A regex search over a long input fails with error 1018 (step limit exhausted) even when the pattern is not runaway: many start positions each fail after a few steps, and together they use up the fixed per-search budget. Long inputs with ordinary patterns should search to completion. The limit should still catch real backtracking blowups.

Today SearchRegex builds a Matcher whose steps_left_ starts at context.step_limit. That one budget covers the whole search, across every start position the loop in SearchRegex tries. On a one-megabyte line full of near-misses, such as an IPv4 pattern against "12345 2.5.1 ", each failed start costs a handful of steps. The total grows with the input length, so a small limit, or the default on a large enough input, trips kRegexStepLimitError even though no single attempt misbehaves. I plan to let the budget scale with the input. SearchRegex computes step_limit plus a per-character allowance, kRegexStepsPerCharacter (64) times (length - from), and passes that into the Matcher constructor. I prefer this to resetting the budget at each start position, because a per-start reset would multiply the bound by the length and leave one search without a fixed ceiling.

Several things go with this. The doc comments on RegexMatchContext::step_limit and TRegex::MatchStepLimit need to mention the extra allowance. The existing test that sets the limit to 100 currently relies on a long input, so it needs a short input that truly backtracks, such as (a|aa)+[cd] against 20 a's and a b. A new test should run the IPv4 pattern and (\w+\s*)+= over about a megabyte with a limit of 1000 and expect a plain no-match rather than the error.